The mark-up list box cannot be used as a check list. Some screens need a list where the user ticks items, for example choosing which files to update. Every item should be able to show a check box when this is turned on. The user should toggle a box by clicking it or by pressing Space. The program should also be able to read and set each box itself. When the user changes a box, the program should receive an event that gives the item's index, so it can react. When code sets a box, no event should fire.

Today TqpdHTMListbox sits on a ModelPozycji and draws through DelegatZnacznikow. It reacts to rows being inserted, removed and reset so it can fit its height. It has no notion of a checked item. The natural home for the check state is the model: a flag on each Pozycja, a polaWyboru_ switch, and Qt::CheckStateRole in data, setData and flags. The delegate then draws the indicator and toggles it in editorEvent on a click or Space. The list box only forwards UstawPolaWyboru, Zaznaczona and UstawZaznaczona to the model and raises a ClickCheck(int) signal.

I could emit ClickCheck from the delegate, but then the signal would depend on how the toggle arrived. It is cleaner to listen to the model's dataChanged and emit ClickCheck when the roles include Qt::CheckStateRole. That raises it for any user toggle, and the signal carries od.row(). dataChanged also fires when code calls UstawZaznaczona, so I wrap that call in a wlasneZaznaczenie_ flag, the same way wlasnaZmiana_ already keeps UstawIndeks from running the handler. The test should cover four things: a code-set tick that raises nothing, a mouse press and release on the box of row 0, Space on the current row 1, and the exact list {0, 1} of rows that ClickCheck reports.